The static-file test where a large file shrinks while it is being sent relies on the file being larger than all the socket buffers between host and client. The client's receive buffer can grow on its own, so that assumption is not guaranteed, and the 32 MiB file makes the test heavy. The test should reliably catch the host mid-send with a smaller file.

LargeFileThatChangesWhileSent writes a 32 MiB file. The comment says this is larger than every buffer between host and client, but the client socket is opened with default options. Its receive buffer can probably autotune upward, so how much of the reply sits in flight when the file is truncated to 1 MiB depends on the system rather than the test. I don't want to pick an ever larger file to stay ahead of that. I would rather cap the client's side. I'm giving the Client constructor an optional receive-buffer size that is applied with SO_RCVBUF right after the socket is created, before it connects, so the cap is in place when the window is set up. The default of 0 leaves every other caller unchanged. The system doubles the value, which the comment should say.

With the client fixed at 256 KiB, which the system doubles to 512 KiB, the remaining buffering is the host's send buffer, which the new comment puts at 4 MiB at most by default, plus whatever the host holds itself. So 16 MiB is still larger than all of it and halves the data. Only the "shrinks" client gets the cap. For "grows" I'm cutting the initial part from 4 MiB to 2 MiB, probably to keep it in proportion with the smaller file. The test should still show that the host stops cleanly when the file shrinks under a reply.